When all connection places are taken, new clients now wait in the system's listen queue instead of being refused. Request deadlines still count from the accept, not from when the client connected or its bytes came. A client that waited in the queue therefore gets extra time it should not have. Request timing should include that wait.

Today the connection sets m_acceptedMs from monotonicMs() in its constructor. processInput sets m_requestStartMs to monotonicMs() the first time the parser reports Incomplete. Both clocks start at the accept. Once the listener stops accepting and lets clients queue, that is wrong. A client that sat in the listen queue, or whose request bytes were already in the socket, should be timed from when it connected or those bytes came. The listener learns that at the accept, so I am giving the connection a setArrival(arrivedMs, bytesWaiting) call to use before start().

setArrival only ever moves m_acceptedMs earlier, by taking the min. It also remembers the waiting-bytes time in a new m_waitingBytesMs field, where 0 means nothing was waiting. processInput uses that time as the request start when it first sees Incomplete. It then clears the field, so only the first request inherits it. I also clear it when a request completes, so a request that parses whole at once cannot leave a stale time for the next one.

The listener side still needs a look: how it finds the arrival and whether bytes are waiting, probably through ioctl.

A test should pin down three things:
- a request whose bytes waited before the accept times out measured from the arrival time;
- the second request on the same connection starts its clock fresh;
- an arrival later than the accept leaves m_acceptedMs unchanged.